The initializer for `pid` in the `http_server` constructor is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to match what the formatter produces so formatting checks pass and future diffs stay clean. Behavior must stay the same.

The constructor initializes `pid` by running a shell line through `sh`. That line starts `timeout` with the given seconds around a Python `http.server` bound to 127.0.0.1 on port 0, serving `dir` and sending output to `log`. It then echoes `$!`, and the result is parsed with `std::stoi` and cast to `pid_t`. The current wrapping breaks after `std::stoi(` and splits the string concatenation so that `dir.string()` shares a line with the opening quote. A formatter probably reflows this differently, so a style check will flag it.

I am only reflowing. I'll break after `static_cast<pid_t>(`, keep `std::stoi(sh(` together, align the concatenated pieces under the `sh` argument, and move `dir.string()` to the start of the next line. The string pieces, their order and the quoting stay exactly as they are, so the command text is byte-identical. No test needs to change. The existing server tests should pass unchanged, and running the formatter again should leave the file untouched.